Auto play of a chart list misbehaves at both ends. With an empty list, the player panel appears for a moment with a placeholder chart name and "1 of 1" before "There are no charts to display." comes up. The message should come at once, with no panel. When every chart window is already open, each chart the player opens has to take a window. The player should reuse the windows of charts it opened itself. If every window holds the user's own charts and the user will not give one up, the play should pause at that chart rather than ask again for each chart left.

Today ShowPanel always builds a frmFloatAutoPlay and shows it. An empty list is only caught later, when Timer2_Timer runs, so the panel is on screen with "*.ACT" and "1 of 1" first. On the opening side, PlayDataFileChart calls host.OpenChartRequest without condition, and PlayActiveChartFile calls host.OpenActiveChart. Neither keeps track of what it opened. Once the program's chart window limit is reached, the host presumably asks the user to close a window on every step. The player cannot tell its own charts from the user's, and it cannot tell a refused open from a successful one.

For the empty list, the simplest fix is in ShowPanel. If the new panel's ChartCount is not positive, I call Timer2_Timer directly so the existing message path runs, and I return nullptr without showing anything. I keep Timer2_Timer as the single source of the message rather than copying its text and title.

For opening, I wrap both open calls in one helper, openOwnChart, which takes the open as a callable. It keeps the panel's own charts, oldest first, as QPointers, so windows the user closes drop out on their own. I prune the nulls each time. If the host says the chart windows are full and the panel owns any chart, it closes the oldest through host.CloseChart before opening. I close only the panel's own charts, never whichever chart happens to be in front, because that could be one of the user's.

To tell whether an open took a window, I compare host.CurrentChart before and after. A new front window counts as the panel's and is recorded. If nothing new appeared while the windows were still full after my attempt to make room, the user refused to close one. In that case the step stops: AutoPlayIndex goes back to m_indexBefore, which PlayStep saves before moving, and the panel pauses, so continuing retries the same chart. If nothing new appeared but the windows were not full, the helper returns false without pausing. OpenChartRequest returns nothing, so its wrapper reports true. Whether a chart really came up is then judged only by the front window. If the host offers no CurrentChart, I trust the open and keep no records. One edge needs care: if an open brings an existing window forward rather than making a new one, it counts as opened and is recorded as the panel's own.

Pausing currently lives inline in the second button case of picButtonBar_MouseDown. I move it into its own pause() so the refusal path does exactly what the button does: stop Timer1, clear Playing and Stepping, show the start number, end m_wait. The paused text becomes a shared constant. Since the label now shows that long text without a click, I size labStockPlaying's minimum width to the larger of 150 and the text's advance. Otherwise the text could be clipped.

Other files change too. AutoPlayHost needs CurrentChart, ChartWindowsFull and CloseChart, which the main window fills from the display screens and the MaxScreens setting. The header gets the new members, and the ShowPanel comment should say it returns null for an empty list. For tests, choosing "Play Active Charts" from the menu with no saved charts should give one "No Charts" message, leave no instance, and show no visible panel. The existing empty-list test should expect ShowPanel to return nullptr. Ideally a further test covers full windows: the panel's oldest chart is closed, the user's are untouched, and a refusal leaves the panel paused at the earlier index.